In the proposal window's amount grid, clicking the hedge cell of the selected row does nothing, so the hedge flag cannot be switched with the mouse. A single left click there should flip the row's hedge flag, matching what users expect from a checkbox-like column.

Right now the amount grid in the proposal window lets me type to open the amount editor and commit it with Return. The existing test already pins that. But the ColHedge column of TInputAmountModel does not respond to a plain left click on the selected row, so RowHolder(0).hedge stays the same. The fix belongs in the view or model code that handles mouse input on that column. The response should come on the button release, not the press, so it behaves like a normal click and does not also start selection or editing. A click that lands on another column, or uses another button, should leave the flag alone.

For the test, I extend OneAccountHidesPAMAndTypingOpensTheAmountEditor after the amount edit. I take the visualRect of row 0's hedge index and send a left-button MouseButtonRelease to the tree's viewport at its centre, with a proper global position. Then I check that the hedge value differs from what it was before. Comparing to the earlier value keeps the test independent of the default. The test needs QMouseEvent included.